Three test files that drive dbftool as a separate process each carry their own copy of the same scaffolding. Each has a result struct (exit code, stdout, stderr), a shell-quoting helper, a file reader, a temp-directory setup and teardown, and a Run method that invokes the tool with redirected streams. The copies have already drifted: one deletes its capture files after each run, one quotes differently. This makes fixes and new dbftool tests tedious and error-prone. I want one shared way to run dbftool in tests, used by all three files, with their test behaviour unchanged.

Today each test file builds its own fixture. SetUp makes a /tmp directory with mkdtemp under a file-specific prefix, and TearDown removes it. Run writes the input to a stdin file, builds a shell command from the DBFTOOL_PATH binary and the args (each single-quoted by Quote), redirects the three streams to files in dir_, calls std::system, and turns the status into rc through WIFEXITED/WEXITSTATUS. In this file, Table(name) joins a name onto dir_. The index test's Run also removes the stdin, stdout and stderr files afterwards, and it has a File(name) helper. The eval test keeps Result as a nested struct and uses its own compact Quote.

I'll move all of this into a shared test header and fixture, DbftoolFixture, along with a shared Result. Each test class then only derives from it. A fixture base class fits better than free helper functions because all three need the same temp-directory lifecycle, and Run depends on dir_. The base keeps dir_ as a member that derived classes can use: the eval test builds its table path from it, after calling DbftoolFixture::SetUp() first from its own SetUp. The index test relied on File(name), so the base should provide File. Here Table can simply forward to File, which keeps the existing call sites untouched. ReadFile is used directly in the index test, so it needs a shared home too. It probably belongs in a general test-support namespace, since it isn't specific to dbftool.

Edge cases: one temp prefix now serves every suite, which is fine because mkdtemp makes each name unique. Whether Run cleans up its capture files is now one choice for all suites; cleaning up matches the index test and does no harm to the others. This file drops its now-unused includes (unistd, cstdio, fstream, sstream). The build must put the shared header on each test's include path and still define DBFTOOL_PATH. That needs checking. The existing tests are the check: they should pass unchanged.